Some malformed shape representations disappear without a word. When a representation's items attribute is unset or is not a list, the reader skips it silently, and the census at the end does not count it as a shape left empty. Items lists that hold a missing entry or an entity that is no representation item are also not reported. Users should get a warning naming the offending representation or entry, and an accurate census. Separately, giving back converted data is slow when one item, such as a coordinates list, is shared by many others. That cleanup should stop repeating work it has already done.

Today `LoadShapeRepresentation` checks only `representation->items() == nullptr` and then continues without a message. That one test treats an unset attribute, a value of the wrong kind and a missing list the same way. None of them is reported, and none is counted in `Census.ShapesLeftEmpty`. I want to read the raw attribute with `representation->value("items")`. If it is absent, if its payload is not an `Aggregate`, or if `items()` is null anyway, I hand the case to `ListHoldsEntries`. From its body in the other file, that helper warns with the type name, the entity id and a description of the actual value. After that I bump `ShapesLeftEmpty` and move on. The comment I leave says an empty list is an empty shape. So an aggregate that exists but holds nothing should still go through the normal path rather than be named as missing.

Inside `ShapeItemLoader::Load`, an entry of the items set can be null. It can also be an entity of a known type that is not a `representation_item`. Both are wrong, and neither is named today. I add one pass before the per-kind dispatch and call `ReportWrongListEntry` with the raw value from `getValue(i)`, so the message describes what was actually there. The pass only reports: the dispatch below still sees every entry as before. I deliberately leave entries whose type is not known alone, because, as the new comment says, a kind outside the reader's schema is named where it is met. Reporting it here as well would warn twice.

The slowness is in `ListedByShapeRepresentation`. `releaseReachedOnlyFrom` calls it for each object it walks, and each call scans the item's back-pointers until it finds a listing user. A coordinates list shared by every item of a shape gets asked again on each walk, so the same long user list is scanned over and over. Rewriting the release walk is one way, but memoizing the verdict is the smaller step. I add a `std::unordered_map` of verdicts that lives across both release loops in `LoadShapeRepresentation`, passed in through a lambda.

Caching is only sound in one direction. A release only takes users away. So a kept "false" stays true, while a kept "true" may go stale and keep an object that could have gone. Keeping too much is the acceptable error; releasing too much is not. To keep the map small, I store a verdict only when more than `kManyUsers` (16) users were examined. The loop still stops at the first listing user, so an item found early is not cached and stays cheap to ask again anyway. `count` is incremented once per user visited, and I need to check it ends up as the number of users actually examined.

The same function serves both the solids loop and the `items_read` loop, which already uses its own `holder_verdicts` map. Both loops now take the shared lambda, so a verdict found in one pass helps the other. The helpers I call come from the support file and need to be visible here, and I need `<optional>` for the attribute value.

A test should cover a shape representation whose items are unset, and one whose items hold a non-list value. Each should produce the warning and raise `ShapesLeftEmpty` by one. An empty items list should give an empty shape and no "has no items" warning. An items list with a null entry, and one with an entity of the wrong known kind, should each warn once with the entry described. Finally, on a model where one list is shared by more than 16 items, the set of objects released should not grow compared with the uncached walk.